Some spoken Spanish descriptions of the pins left standing are missing their accents. They say "ningun" and "dificil" where they should say "ningún" and "difícil". A screen reader or speech engine may mispronounce the unaccented words, and the text reads as sloppy Spanish. The spoken descriptions should use correct accented spelling throughout.

The leave-description test in the Difficulty suite checks the exact Spanish text for each pin layout. Two of the expected strings carry unaccented words. The empty leave expects "no queda ningun pin en pie", and the widely split 4-6 expects "va a ser dificil convertirlo". Other cases in the same table already write accents, such as the seven-ten "clásico" spelled with an escaped UTF-8 byte sequence. So the text is meant to be proper UTF-8 Spanish, and these two words are probably omissions in the production strings. The production wording has to change first, in whatever code builds the leave description, and that still needs a look. The tests then need to expect the accented forms.

I'm writing the accents as literal UTF-8 in the test strings instead of copying the \xC3\xA1 escape style. This assumes the source files compile as UTF-8. If they don't, the escapes are the fallback. The test should pin down the full exact sentence, so a lost accent fails the test. I should also search for other unaccented words elsewhere in the speech text.